The keyboard path into the menu bar does not behave as on the desktop. F10 drops the File menu open at once, when it should only highlight the first menu title and wait. Pressing and letting go of Alt alone should do the same. Down or Enter should then open the highlighted menu. Escape, whether from an open menu or from the highlighted bar, should return the keyboard to the control that had it.

A second problem: when a new note window appears under a pointer that has not moved, a click on its close box is ignored. Every such click should ask the usual question.

The present test for this area, f10OpensTheMenuBar, opens a frame, a Bible window or a notes editor, types F10 and expects the File menu to be visible. So the code today treats F10 as "open the first menu", and the test enshrines that. The desktop convention is different. F10, or Alt tapped alone, enters the menu bar's keyboard mode with the first title highlighted and no popup. Down or Return then drops the menu. I am replacing that test with keyboardMenuMode, driven by data: each of the three situations, entered once with Alt followed by Down and once with F10 followed by Return.

The test records the focus widget before anything happens. It then expects the menu bar's activeAction to become the File menu's menuAction. After a 200 ms wait it checks that the File menu is still hidden and that there is no active popup widget. Without that wait, an implementation that opens the menu a moment later would pass. Next it types the open key and expects the menu to show. Escape should close it, and focus should come back to the recorded widget. A second round enters the bar again and presses Escape with no menu open. activeAction must fall back to nullptr, focus must return, and the menu must stay closed. This second path is the easy one to forget: a highlighted title with no popup open probably does not go through the menu-closed handling at all. The frame's menuClosed slot already defers a check that no popup remains before handing the keyboard back. I want that handing back shared with the Escape-from-bar case, and both paths pinned here.

Alt needs care in the test. type() waits for a key's release, but Alt alone is a modifier whose release it does not wait for. So for that case I send the key straight through xdotool and let QTRY_COMPARE do the waiting. Since `open` is now a data column shadowing the helper of the same name, the helper has to be called as this->open(situation).

The close-box test covers a separate bug. QMdiSubWindow's title bar acts on the button it last found under a moving pointer. A window that appears, or moves, beneath a pointer at rest therefore has no hovered button, and the click does nothing. The simplest test would move the pointer before every click, and that is exactly what hides the bug. So closeBoxUnderAPointerAtRestAsks moves the pointer only in the first round. It finds the close box from the note's width and the style's PM_TitleBarHeight, which needs QStyle included. Each round does Ctrl+N, waits doubleClickInterval plus 100 ms so that no two clicks form a double-click, and clicks with xdotool. A BoxRecorder answering yes three times checks that each round asks exactly once, with kNoteQuestion as the text, and that the note then goes away. Three rounds matter because the later notes appear under an unmoved pointer.

The fix for the close box belongs in the child window's mouse press handling. Before passing on a left press, it feeds the title bar a synthetic move at the press position. It does this twice, because a move or resize the title bar still expects from earlier can swallow the first look.

Closing notes one after another while the menus are merged also has an edge case. The key dispatch walks the merged menus, so a child's menus should probably leave the menu bar as the child starts to be destroyed, not on the deferred destroyed handler. That needs a signal emitted from the child's destructor. These tests exercise it only indirectly.